Two data-driven tests, the per-method round trip and the broken-stream diagnostics, each build their archive in a throwaway temporary directory of their own. Every other case in the suite works under the shared top directory, which holds archive.zip and the unpacked trees that the reader and unzip produce. These two should build their archive, source tree and compression scratch files in that same shared place, so all cases are set up and can be inspected the same way.

Today `eachMethod` and `brokenStreamsSayWhy` each make a local `QTemporaryDir dir`. They write `case.zip` there, `eachMethod` also writes its `tree` there, and `Compressed` gets `dir.path()` as its working directory. The class already has `m_top` with `Archive()` pointing at its `archive.zip`. The comment on `m_top` says the reader unpacks that archive into `archive` and that unzip's expectation lives beside it. So these two tests keep their archive apart from where the shared machinery expects it. That local directory also disappears as soon as the slot returns, which probably makes a failing row harder to inspect.

I'll have both tests use `Archive()` for the archive path and `m_top.path()` for the compression scratch space. In `eachMethod` the source tree becomes `m_top.filePath("tree")`. I'll widen the comment on `m_top` to say it also holds a method row's tree. I'm keeping `m_top` rather than adding another member directory, because the helpers already key off `Archive()`.

The edge case is reuse across rows. Each row now overwrites the same `archive.zip` and rewrites the same `tree`. That is harmless for the tree, since every row writes the same `kFiles` keys. I still need to check whether `m_top` is fresh per test function or per row, and whether the unpack helper clears `archive` and unzip's output before extracting. If it doesn't, stale files from an earlier row could mask a missing entry. Afterwards both tests should behave as before for every method and every kind of broken stream: the round trip should match, and the error should still say why.